The benchmarks each carry their own copies of the same helpers: a temporary folder removed when the run ends, the median, elapsed milliseconds, timed repetitions, and the integer command-line option parser. The GUI benchmark also tunes malloc by itself so that freed memory stays in the process. The real program does not do this, so the benchmark measures a heap set-up that users never get. I want the program and the GUI benchmark to keep freed memory in the same way. I also want the benchmarks to share one set of helpers, so their timings are computed the same way and cannot drift apart.

The GUI benchmark now defines TempFolder, which takes a name prefix, plus gSink, median, msSince, a medianMs template with an untimed prepare step, and intArgument. The browse and parse benchmarks have near-identical copies. In those two, TempFolder hard-codes its prefix and the parse one adds readFile. Each copy is private to its file, so a fix to one, for example to how the median of an even count is taken, does not reach the others. I am moving all of these into a shared BenchSupport.h under sorvanta::bench. Each benchmark will pull in the names it needs with using-declarations.

The more important issue is the heap. In main, after reading its options and just before constructing QApplication, gui_bench calls mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 1 << 30, so freed blocks stay in the heap for reuse. The file comment explains why: on this virtual machine page faults are expensive enough that a parser given fresh pages spends most of its time faulting, and which side gets recycled pages would otherwise decide the comparison. But the application's main makes no such call. The benchmark is therefore timing a configuration the program does not run. I could keep the mallopt calls local and copy them into the program, but then two places own one policy. Instead I am putting it in the xml layer as sorvanta::xml::retainFreedMemory in xml/HeapRetention.h, since the parser is the code that suffers from fresh pages. The program's main and gui_bench will both call it before constructing QApplication.

The rewritten comment will say freed memory stays in the process "as in the program". That is then a true statement and the benchmark is representative. The explanation of the first start-up on fresh pages, printed apart from the medians, stays unchanged. malloc.h, cstdlib and cstring are no longer needed in gui_bench, so those includes go.

The shared TempFolder has to take a name, because gui_bench already passes "sorvanta-gui-bench-settings". The browse benchmark then passes "sorvanta-browse-bench", which keeps its folder names as before. gui_bench also uses folder(), which returns the path with a trailing slash, so the shared class must keep that member. The browse benchmark needs the overload of medianMs without a prepare step, and interleavedMedianMs, which does one warm-up call of every run before the timed, interleaved repetitions. Both have to move over unchanged. The parse benchmark's Result::median then forwards to sorvanta::bench::median instead of sorting its own copy. It counts allocations by replacing global operator delete, so it probably should not call the retention function and stays as it is apart from the helpers. intArgument must keep its clamp of std::max(1, atoi). gui_bench still wraps repetitions in std::max(5, …).

One edge case is mallopt being glibc-specific. retainFreedMemory should compile everywhere and do nothing where malloc.h or those options are missing, since the program now calls it unconditionally. That header still needs a look when I write it. The call must come early, before Qt starts allocating, which is why it sits before QApplication is constructed in main.

For tests, I want the shared median pinned on an empty vector (0), an odd count and an even count, since it is the midpoint average all three benchmarks now depend on. intArgument should return the fallback when the option is missing or has no value after it, and clamp zero or negative values to 1. TempFolder should create a unique directory under the temp path with the given prefix and remove it on destruction, even when the scope exits by exception. For retainFreedMemory, a smoke test that calling it twice is harmless is enough; its effect shows in timings, not in results.